Grey images whose samples use only some of their container bits (for example 12 significant bits held at some bit position inside a 16-bit word, as with DICOM bits-stored and high-bit) are read as if every bit were value bits. Stray high bits or overlay bits then corrupt the grey mapping, and the sign of signed samples is taken from the wrong bit. Conversions to 8-bit grey and to palette images should read each sample from just its stored bits, with the correct offset and sign, for both 16-bit and 32-bit grey.

Right now the 16-bit mapping fills Grey16Table with a plain signed-or-unsigned reading of each raw word. MapGrey32 subtracts the interval's lower bound from the whole 32-bit word, and ConvertGrey16ToPalette16 builds its table the same way as the 16-bit mapping. None of them looks at storedBits or lowBit. If a bitmap stores 12 bits at low bit 0 with junk above them, every junk pattern gives a different grey level. For signed data the sign bit is bit 15 or 31 instead of the top stored bit. The min/max and rendering code elsewhere is moving to a shared GreyValueReader from GreyValuesOf. It shifts by the low bit, masks to the stored width, and sign-extends from that width. If the stored width or offset doesn't fit the container, it falls back to the full container. I want this file to use the same reader so that the range it maps against agrees with the values it maps. Decoding inline in each loop would risk drifting from that definition.

Grey16Table::Fill now takes the reader instead of a bool. So the 16-bit mapping and the palette conversion just pass GreyValuesOf(source). In MapGrey32 I read each word through the reader and then convert the result back to uint32 before subtracting lo. That keeps the existing wrap-around arithmetic for signed intervals. Tests should cover a 12-of-16 unsigned image with garbage high bits, a signed 12-bit image with negative values, a non-zero low bit, and a zero or out-of-range storedBits that must behave exactly as before.